In the fuzz harness's LLVMFuzzerTestOneInput, the cover-art/freeform-item case and the udta uuid case each carry their own copy of the same logic. That logic picks a value length (either small or past 64 KiB), checks it against the per-input byte budget, charges the budget, and fills the buffer with a patterned value. The two copies can drift apart, and any future case wanting such a value would need a third copy. I want one shared way to produce these values, so every case draws lengths and spends the budget identically. The fuzzing behaviour should stay the same.

Right now cases 7 and 8 in the input loop repeat the same steps. Each uses ConsumeBool to choose between a length in 0..300 and one in 65000..100000. If the length exceeds budget it breaks out. Otherwise it subtracts the length from budget and builds the value with Pattern(++seed, length). The only difference is what happens next: case 7 passes the buffer to MP4SetMetadataCoverArt or a freeform item, and the uuid case passes it to MP4AddUdtaUuid. That duplication is the whole problem. A tweak to the ranges or to budget accounting in one place can quietly miss the other.

I'll pull the shared part into a lambda declared just after budget and seed. Since it captures by reference, it can read the fuzzed input and update budget and seed directly. It takes the output vector through a pointer and returns false when the length won't fit, so each caller keeps its existing `break` out of the switch. I prefer this to a free function because it would need input, budget and seed passed in explicitly. I also prefer it to returning an empty vector on failure, because an empty value is legitimate: the small range starts at 0.

The order in which the fuzz input is consumed has to stay exactly as it is. The ConsumeBool comes first, then the ranged integral, and seed is incremented only when the budget check passes. That way existing corpora still map to the same operations. Case 7 still needs a uint32_t length for its API calls, so it will take it from value.size(); the uuid case casts payload.size() where it passes it. Values top out at 100000, so the narrowing cast is harmless. A useful check is that replaying a saved corpus reaches the same coverage as before, including boxes past 64 KiB in both cases.